When the tool's own controller reset is what activates the image (the maker's driver) and that reset is refused or fails, the stage is rightly left unjudged. The image waits in its slot for the reboot. But the code says this badly. The flag is named as if it were about timing, and the same guard is repeated on three separate checks. Nothing pins down that the last stage passes here, even when the store module named the new revision. I want the logic unchanged but readable, the query named for what it means, and tests covering refused, failed and dual-port cases.

After each stage, updateFirmwareBinaries works out whether the result was a failed NVMe reset. It then computes a `judged` flag as "not a reset failure, or the sender activated before the reset". Three checks each carry `judged &&` in front of them: stagePassed on the adjusted status, the rule that a non-last stage must change the revision, and keptItsRevision for the last stage against the revision the store named. When the reset failed, the status fed to stagePassed is success, because the commit itself went through. The behaviour is right, but a reader has to put it together from three scattered guards and a flag whose name describes order in time rather than which step did the activating.

The real distinction is whether the commit was the activation or the tool's reset after it was. With the maker's driver the reset is the activation. If that reset is refused or fails, the drive keeps running its old revision, and that revision says nothing about the image. This holds even when the store module named the new revision, which would otherwise trip keptItsRevision on the last stage. With the inbox or RAID driver, or with commit action 3, the commit ran the image whatever became of the reset, so the revision can be judged. `activatedBeforeReset` sort of says this, but "before" invites the wrong reading. I will rename it to `commitWasActivation` in the base sender class, where it defaults to false, and in SendFirmware_NVMe. Its body stays `activationSent && commitActivates()`. Any other overrides or callers still need a look so the rename is complete.

In this function I will name the opposite case directly: `waitsInItsSlot` is true for a reset failure where the commit was not the activation. All three checks go inside one block that runs only when that is false. The status variable becomes `asCommitted` to say what it stands for. I considered keeping `judged` and only rewriting comments. But a single guard around the block makes it impossible for a future check to drop the condition by accident. I also considered folding the condition into stagePassed, but that would hide a question about the activation road inside a verdict on a status.

The logic must not move. `!waitsInItsSlot` expands to `!resetFailed || commitWasActivation()`, which is exactly the old `judged`. Inside the block the log lines, the breaks and the failedStage statuses stay the same. After the block, `resetFailed` still sets `resetSkipped`, so the run still asks for the reboot. The comment above the block gets rewritten to give the reason a stage may go unjudged and the reason it may be judged.

One edge case needs care. A dual-port drive's commit can answer 10h, activation needs an NVM subsystem reset, and that counts as committed. The tool then refuses the reset for the dual-port drive, so it reaches the same unjudged road. Every dual-port drive updated from a store takes this road, and a store names the revision, so it is exactly where a wrongly applied keptItsRevision would fail a good update.

The test should run the maker's-driver road with one stage, a module source, destination Q1320130, and a careful drive. I want three cases. The reset control fails with ERROR_INVALID_FUNCTION, or it fails with ERROR_IO_DEVICE, in both cases at the control right after the commit. Or a dual-port variant runs with no fault. Each must end in completedSuccessfully with "Firmware update successful. Please reboot to apply update.", revision Q1320120 before the power cycle, and Q1320130 after it.